A media recovery changes files as it goes. It sets the recreate flag in notes.ini, deletes the log control file, then walks the databases, and only discovers bad inputs partway through. A failed run can leave the server half-changed. Operators want a check mode that reports every problem up front. They also want a real run to refuse to start until all its inputs are confirmed good, so nothing is touched unless the whole run can go ahead.

This file already rewrites notes.ini content through withRecreateLogControl, matching the TRANSLOG_Recreate_Logctrl key through setsKey and kKey. For a plan to report honestly, it has to read notes.ini without writing it.

I need two readers. The first, asksToRecreateLogControl, says whether the content already sets the key to 1, since a runtime started that way rebuilds a missing log control file, and that counts as a change. It uses setsKey so it matches the key exactly as the rewrite does, and it trims trailing whitespace so a CR line end still compares equal to "1". The second, iniSetting, fetches any named value generally, so the plan can read things like the data directory. It compares names case-insensitively over ASCII, requires '=' right after the name, takes the first matching line, strips trailing whitespace, and returns empty when no line sets the name.

Both split on '\n' and handle content with no final newline. Tests should pin down CRLF endings, a value of "10" not counting as 1, mixed-case names, a name that is only a prefix of a longer key, and the first of two duplicate lines winning. Both functions also need declarations in the header.